The match state builds and owns its sound player, together with its banks and media loading, so the match logic depends on the audio layer. Tests have to inject a sound bank factory just to record sounds. The match should only note which sounds are due. Playing them should belong to the play side, which owns the banks.

Right now PlayersCls has two constructors. The default one delegates with nullptr, and the other takes a factory of SoundBank. It heap-allocates a MatchSounds, either from that factory or as a default, and hands *sounds_ to BotSteering and Collisions. So the match core pulls in MatchSounds.h, and through it the banks and the media code. MatchFixture mirrors this with a factory constructor. I'd rather not keep the factory plumbing with a thinner MatchSounds. The cleaner split is a plain SoundCues member held by value in PlayersCls, which steering and collisions write to. MatchSounds moves to the play side, and Form1 owns it and plays the resulting Sound events.

That leaves one default constructor with no unique_ptr and no factory. The riders_, sounds_ and arena_ members are declared before steering_ and collisions_, so the references are valid when bound. Collisions and BotSteering change to take SoundCues&. The MatchFixture factory overload goes away, and MatchSounds now falls back to a collector bank when handed an empty factory. Tests should pin down that a collision or turn produces the expected sound cue. They should also check that MatchSounds::play ignores events whose value is out of range.